Frames with more colours than the table can hold are quantized from a coarse summary that puts pixels in bins of only 5 bits per channel, so fine gradients get lumped together before the median cut even starts. Making the bins finer must not add per-frame cost, since this runs for every frame. Callers also cannot tell whether a frame's table holds every one of its colours or only approximates them. They need to know this so the lossy encoder can allow a little more colour error in approximated later frames, where it costs little and saves much, while frames whose colours fit stay exact.

Today `binned_points` allocates two fresh vectors on every call: 3 × 2^15 sums and 2^15 counts. It adds each pixel into a bin made of the top 5 bits of r, g and b, then walks all 2^15 bins to emit a mean `Point` for each non-empty one. `make_colour_table` calls it only when `ExactColours::gather` gives up. In that case, and when the exact colours exceed the limit, the result is a median cut plus passes. When the exact colours fit, it returns `ordered_table` early. No caller learns which of these paths produced the table.

I want 6 bits a channel, which means 2^18 bins. At that size, allocating and zeroing about 786,000 64-bit sums plus the counts on every frame, then scanning all of them, would wipe out the gain. So I keep the scratch in a `thread_local` struct that is allocated once per thread. I also record each bin the first time its count leaves zero, and afterwards clear only those bins. A thread-local store suits this better than a member or a static: `make_colour_table` takes no scratch object for it, and separate threads may quantize separately. The cost is that each thread that ever reaches this path holds the scratch from then on. A bin index stays below 2^18, so a `uint32_t` list is enough.

The old scan emitted points in ascending bin order, and the median cut and passes probably depend on point order. I sort the touched list so the output keeps that order rather than first-seen order, which keeps the result deterministic. While emitting each point I zero its sums and count, then empty the touched list, so the next call starts clean. I also make the sum-to-double conversion explicit before dividing.

For the exactness report I add an optional out pointer to `make_colour_table` that defaults to null, so existing callers compile unchanged. It is set false on entry and true only on the early return, where the exact colours fit within the limit. The binned path and the exact-but-too-many path both report false. The header comment needs to say what the flag means. `ChangeFinder::find` should store it in the frame plan. `FrameDrawer::draw` can then raise the tolerances toward new rough bounds for frames after the first whose table is not exact. The first frame keeps its own bounds, and a frame that fits its table at quality 100 is still drawn exactly.

Tests should check several things. Calling `binned_points` twice on different inputs in the same thread must give the same result as fresh calls, which shows the clearing works. Points must come out in ascending bin order, with means and weights equal to a naive count. A frame with no more distinct colours than the limit must report exact. A frame with more must report not exact, both when the exact gather succeeds and when it falls back to binning. Passing no pointer must still work.